When a file is read, the column names and units it gives each field (for example "x [m]" or "U m/s") are lost. Only the arrays remain. Reports and the Python module should be able to show each field's name as the file wrote it, together with its unit.

Today InterpretName already reads a column name without its quotes, case or unit, but only to decide the column's role. After that the name is thrown away, and the data set keeps no record of which column became u or p, or what unit was written with it. I want one function next to InterpretName that returns the name as written plus its unit. It should use the same rule InterpretName uses, so that the label and the role never disagree. A unit in brackets, parentheses or braces comes apart. A VTK suffix after the unit, as in "velocity [m/s]:0", rejoins the name. The words after the first word are split off as a unit only when the whole name means nothing known and the first word does. That way "U m/s" splits, but "velocity magnitude" and "speed m/s" stay whole.

The edge cases are an unclosed bracket ("p [Pa"), a unit before the name ("[m] x"), surrounding blanks, and an empty name. The header has to include the base data set header, because that is where the label struct lives. BuildDataSet needs to fill the labels for every role that has a column. A table test should pin down each of these cases, and the reader tests should check the labels for text, Tecplot and VTK files.